The dialog runner that shared code uses to show driver dialogs through the USER layer has no test coverage. Two things need pinning down. First, a dialog that exists in a module's templates should open. Its procedure gets the init parameter. Preparing it from WM_INITDIALOG should produce no trace output. The call should return whatever value the dialog ends with. Second, asking for a template the module lacks should fail with -1. Separately, preparing a handle that is not a real window should leave exactly one trace line. Without these checks, regressions in how driver dialogs run would go unnoticed.

Today kwshr_dialogBox and kwshr_prepareDialog are used by driver dialog procedures, but nothing in this test file runs them end to end. The file only covers block data, such as releasing result columns and replacing block texts. To exercise the runner I need a module the USER layer knows about. I'll declare a tiny resource set with one dialog under IDD_LOGIN containing a single default OK button. I'll register it with kwuser_registerModule and drive it with the scripted presenter, so clicking IDOK needs no UI.

The procedure is written the way driver dialogs are. On WM_INITDIALOG it remembers lParam, clears the host trace, calls kwshr_prepareDialog, and records kwhost_traceCount. On IDOK it calls EndDialog with the remembered value. The test can then check three things. The return value equals the init parameter, 77. Preparation on a real dialog traced nothing. A second call with IDD_TABLE_SPACE, which the module doesn't provide, returns -1. I use constants from kwconst.h rather than literal IDs so the test names the same dialogs the driver does. That means adding that include.

For the failure path I hand kwshr_prepareDialog an integer cast to HWND that is almost certainly not a live window, 65000. I expect exactly one trace line, which pins the diagnostic without over-specifying its text. Cleanup matters because other tests share the USER layer. I'll reset the script, restore the default presenter with kwuser_setPresenter(nullptr), and unregister the module. The procedure keeps its end value in a static, which is acceptable because the tests run the dialogs sequentially. Other files are also being adjusted for portability, such as dropping the 128-bit integer from decimal parsing, but they don't affect this test.